In the 1359 module's 4 mA and 20 mA trim dialogs, a chosen step keeps going out on every tick until another button is pressed, and the module's replies are never read. A step should repeat only until the module acknowledges it, and a refusal should end it. Without that, the trim keeps nudging the output after the module has already taken the step.

Today OnStep just sets m_nCommand to the step. ReadReply returns early for every non-save step, so the step goes out again each tick however the module answers. Only the save's reply is read, through Acknowledged(). The jog ends only when the operator presses another button. The other dialogs now go through the core's write handling, with QueueWrite and SettleStep, and the trim should follow them rather than keep a loop of its own.

The header gets a private Choose(int step) for OnStep to call. It drops any queued command, so a newer button replaces a step still under way. It clears m_nLastCommand unless a save is pending, so the save's answer is still read. It then queues the step as UntilAcknowledged, or the save as OncePerAnsweredPoll. ReadReply settles each reply through SettleStep and resets m_nCommand, because a step not heard is requeued by the core. The save's message box uses the heard result. Tests should show a step stops after an acknowledgement, stops after a refusal, and is replaced by a new press, and that the save still reports its outcome.